When openDynamicSlide fails inside the courseware frame, nobody hears about it. The script that runs there calls jsInterface.openDynamicSlide, and if that throws, the error is lost because the courseware frame has no NaBridge at all. The courseware frame should be able to report a failure as a js_dcw_error carrying the thrown message. It should still get nothing else from the main frame's bridge.

Today the courseware frame gets only two objects, dcwNativeInterface.setDCWContainerReady and ipcRenderer.sendToHost. Typeof NaBridge and typeof Veltrax both come back undefined there. When NaBridge.cmd('openDynamicSlide', …) runs in the main frame, it queues a script for the courseware frame, and that script calls jsInterface.openDynamicSlide. A throw there has nowhere to go. I want that frame to get a small NaBridge whose only member is sc. The generated script can then catch the error and report it as js_dcw_error with the thrown value as the text. Handing over the full NaBridge would open cmd and everything else to courseware content, which is more than it needs. Veltrax stays absent.

The existing test that checks the frame's objects should now check Object.keys(NaBridge) and expect exactly "sc". Veltrax should still be undefined and the two functions unchanged. A new test should add the courseware frame and issue openDynamicSlide from the main frame, then drain the reports that step makes. Next it defines a jsInterface whose openDynamicSlide throws 'no slide' and runs the last script queued for courseware_frame_ in that frame. The only report left should be {"js_dcw_error", "no slide"}. The script generation and the frame injection code probably both need a look so that sc exists before the script runs.